The test sources are formatted unevenly. Include blocks follow no fixed order, and long QCOMPARE calls and data rows are wrapped at different points in different files. Diffs pick up layout noise, and readers waste time on it. The tests should follow one consistent style: includes sorted alphabetically within each group, and wrapping that fits the project's longer line width. Test behaviour should stay exactly as it is.

In the run-overview test, the project includes are in no useful order. "overview/ui/checkgridview.h" and "tests/ui/controlfinder.h" sit at the top, while "app/tformmain.h" comes near the end. The QCOMPARE on view->selectedText() in the cell-click test is split over two lines, even though it fits on one at the wider limit the other test files now use. Several other test files have the same problems, so this is a style pass across the test sources and not a fix in one file. Hand-editing one file would not hold. The aim is the layout a formatter gives with sorted includes and the wider column limit, applied the same way everywhere.

I keep the blank-line split between project headers and the Qt <...> block, and sort only within each block. QDir moves in the same way in the history tool test. The change has to stay purely about layout. No include is added or dropped, and no argument or expected string changes. A few calls become wrapped rather than joined, because that is where the new limit breaks them. The check is simply that every test builds and passes unchanged. A follow-up formatter run should then report no differences.